When a session ends and the settings file cannot be written (for example, because a directory sits where the ini file should be), the client should not silently fail or get stuck. It should show one error dialog, "ERROR PROGRAMA: Unable to write to C:\REVIDIZ\quillamo.ini", and still terminate. Otherwise users get no explanation and the program may not close.

The end-of-session path needs to be callable directly, as FinalizarSesion, from a header the tests can include. Its observable behaviour is what matters: it writes the settings to quillamo.ini in the work directory and then requests platform termination. What I need to check is how it behaves today when that write fails. If the failure escapes as an exception, or aborts the routine before the termination request, the program never exits. If it is swallowed silently, the user gets no hint about why their settings were lost. The fix is to catch the write failure, report it through the program-error dialog with the user-facing path C:\REVIDIZ\quillamo.ini, and always request termination afterwards, whatever the outcome.

I prefer this over retrying or skipping quietly because ending the session is the user's intent, and the only useful extra is telling them what was lost. To test it, I start the client, clear the dialogs already shown, and replace the ini file with a directory so the write fails. Then I assert that exactly one dialog appears with that exact text and that termination is requested.